The fake platform used in tests has no way to make cutting a file by its name fail. It also does not keep track of which writes reached which file, or in what order. That leaves two things untestable: how the code behaves when a truncation is refused, and what a kill between two writes would leave on disk.

The fake process struct holds per-file faults keyed by name: writes refused from some offset on, and a refused close. Nothing covers cutting a file that is not open, which the platform is gaining as a call that takes a name. I am adding a refuse_truncate flag to fake_file_faults. When it is set, the fake's truncate_named_file returns fake_io_error and leaves the file as it was. Otherwise the call passes through to the host.

For crash-style tests I also want an ordered log of writes. I am adding file_writes, a vector of each write's file name and the byte after its last byte, recorded from write_at and write_pair_at, including a write that a fault cuts short. Only writes of more than zero bytes to a handle still in open_files count. With that, a test can cut the file back to any recorded end and check what a reader recovers.